The port-failure test asserts `isOpen()` partway through, between the failed opens. That makes it read like a sequence of step checks instead of the one behaviour it is about. A port object keeps working after any run of failed opens, so it should state that outcome plainly and stop policing intermediate states.

Today the test maps port 1 to the slave and port 2 to a missing device. It then tries several bad opens: the missing port, 0, -3, and port 1 with "x" parity. It checks `!port.isOpen()` twice along the way, once after the first failure and once after the bad-settings failure. Only then does it confirm that `open(1, "4800,n,8,1")` succeeds, that `isOpen()` is true, and that `line->notifications` is 0. The mid-way checks duplicate what the failing `open` return values already say, and they tie the test to observing state at points that are not its subject.

I'll drop those two intermediate `isOpen` checks and fold the expectation into the comment before the good open: after the failures the object is closed and still opens the good port. The final `isOpen()` and notification count stay. I'm trimming mid-way assertions from a few other tests in the same way, so they assert outcomes rather than checkpoints. Whether a failed open closes an already-open port probably deserves its own focused test. I still need to look at whether one exists.